Every place that opens a raw file descriptor handles closing it in its own way. The history writer and the history scanner each define a small local struct whose destructor closes the descriptor. The single-instance lock keeps a plain int and closes it by hand on each path, including an error path that has to save errno before closing. I want one shared, movable owner for descriptors that all three use, so each descriptor is closed exactly once on every exit and no file carries its own copy of this logic.

Today HistoryFileWriter::Append opens the history file with O_RDWR | O_APPEND | O_NOCTTY | O_NONBLOCK | O_CLOEXEC into a const aggregate, Descriptor, whose destructor closes the fd if it is non-negative. That is what lets every early `return fail(...)` leave without leaking the descriptor. The scanner has an identical struct named File. SingleInstance stores a bare m_nLockFd and calls ::close itself in the destructor and in the failed-flock branch. So the same ownership idea exists three times, and the third copy is hand-written and easy to get wrong.

The local structs cannot be reused as they are. They are not movable, and SingleInstance has to hand a descriptor from a local into a member once flock succeeds. A small shared owner in the platform layer, with Get, Valid, Reset and move, covers all three uses. I'd rather not use QFile: the history code is plain POSIX and needs fstat, ftruncate and exact open flags, and the lock needs flock on the raw fd.

In Append I keep the body almost as it is. I take `const int fd = descriptor.Get()` once, and every former `file.fd` becomes `fd`. The checks, the ReadAll calls, WriteAll and the rollback ftruncate to st.st_size are all unchanged. I move the "closed however the append ends" comment to the declaration. The one subtle point is errno: right after opening, the code tests `fd < 0 && errno != ENOENT`, so constructing the owner and calling Get must not touch errno. I still need to confirm that in the new header. The same applies to the scanner, although it only tests fd and fstat there.

SingleInstance gets simpler. The lock is opened into a local owner. If flock succeeds, it is moved into m_lockFd. If flock fails with EWOULDBLOCK, the function returns false and the local closes on scope exit. Because errno is now read before any close happens, the saved `error` variable is no longer needed. The later "no usable lock" test becomes `!m_lockFd.Valid()`, which presumably means fd >= 0, the same as the old `< 0` test. In the destructor I call m_lockFd.Reset() explicitly rather than relying on member destruction. That way the lock is released at the point the existing comment describes, and the lock file is still left in place.

The header swaps `int m_nLockFd = -1` for the owner and includes it. I should search for other uses of m_nLockFd, and for any other hand-rolled close-in-destructor structs, so none are left behind. If the new type copies instead of moving, or double-closes a moved-from object, the lock would close early or close a reused fd, so its move operations must leave the source invalid.

Tests should cover the following. Appending to a path that does not exist still produces a new file, which shows errno is intact after the failed open. A directory at the path still gives the system error message from the failed open. Many appends and scans do not grow the process's open descriptor count. Scanning a FIFO in the file's place returns without blocking. For the owner itself: a moved-from owner is invalid, Reset closes once, and a second SingleInstance still sees EWOULDBLOCK while the first is alive and can take the lock after the first is destroyed.